The cash-ledger grid shows "0,00" in whichever of Débito or Crédito a movement does not use, which clutters the list. It also has no running balance per row. Users want the unused side left blank and a balance column alongside the movements, so each row's standing is visible at a glance.

Today a QueryTableModel column carries only a header, a field, a width and an alignment. data() returns the stored cell for both the display and edit roles, so a grid can show nothing except what the query holds. Blanking zero amounts by changing the query would break editing. A balance computed in SQL would make the result read-only or need a join. So I am giving Column two optional hooks. The first, display, turns the stored text into what is shown while the EditRole still returns the stored text, so an edit starts from the real value. The second, computed, works a value out per row for a column that has no field.

A computed column has to refuse editing. flags() must drop ItemIsEditable for it, setData() must return false, and EditRole must give an empty variant. Because the balance over a filtered list is still the whole account's, the form needs to retitle that column, and setHeader() will emit headerDataChanged so the header view picks up the new title. Tests should pin down these points: display and edit text differ when display is set, a computed column is not editable, and setHeader ignores an out-of-range column or an unchanged title.